When the keyboard buffer is full, a console stops reading the terminal. A huge paste then fills the terminal's own queue, and a Ctrl-C typed behind it never reaches the program. Keys from a terminal should behave like a PC keyboard: overflow is dropped with a beep and Ctrl-C still gets through. Keys from a pipe or a file must still never be lost.

Today the console reads at most the room left in its 15-key buffer, plus a little extra to finish a key sequence already begun. When the buffer is full it stops reading, and the too-small-screen wait falls back to waiting only for a signal. For a pipe that is right, because the sender is held back. For a terminal it means a flood backs up in the tty and a Ctrl-C sits behind it. The terminal interface can only say whether both ends are terminals, and that is not the question here. So I am adding a pure virtual KeysFromTerminal() to the interface, and the real terminal implements it from in_is_terminal_. Each fake and wrapper in the other files also has to implement it.

The console can then read terminal input in large bites regardless of room. It drops keys that find the buffer full, beeping once per burst, and turns a Ctrl-C into a priority break. Piped input keeps the old bounded reads.

Tests that typed long strings all at once would now lose keys. They need a typist that types at a person's pace, waiting until the console has read each key before sending the next.